Constants in this file use plain camelCase names (objectAbsent, objectPresent), so they look like ordinary local variables. Across the codebase, compile-time constants are being brought to a single k-prefixed naming convention, for example class identifiers and stock member descriptions. This file's object-header flag constants should follow that convention as well, with no change in behaviour.

Right now the anonymous namespace defines two std::uint8_t constants, objectAbsent as 0xFF and objectPresent as 0x00. PropertyExchange::readObjectHeader rejects any flag byte that is neither of them, sets present from a comparison against the present value, and then, only when the object is present, reads and checks the 16-byte class id. writeObjectHeader writes one of the two bytes and, when the object is present, the class id. The naming is the only issue: elsewhere, clsid members are becoming kClsid and stock members are becoming kBackColor and similar, so the unprefixed names here are inconsistent.

I'm keeping the values, the types and the anonymous-namespace scope exactly as they are, and I'm renaming them to kObjectAbsent and kObjectPresent at every use in both functions. The names are internal to this translation unit, so no other code has to change for them. Because this is purely a rename, the stream format stays byte-for-byte identical. Existing round-trip tests of the object header should keep passing unchanged. A test that pins 0xFF as the absent byte and 0x00 followed by the clsid as the present form would guard the format.